The contacts window's File > Import and Export always ask for file names through the desktop's file dialogs, and nothing outside the window can change that. Tests and other callers need to supply their own file chooser to drive import and export without a dialog on screen.

Right now the constructor builds the TImportExport helper with a bare `new`. It passes `this` as the first argument, so the form probably owns it through Qt parenting, and then it drops the pointer. TImportExport already accepts a replacement chooser through its own SetFileChooser, but the form has no handle left to reach it. Once construction finishes, nobody can swap the desktop dialogs out.

The least intrusive fix is to keep the pointer in a member, transfer_, as a non-owning raw pointer defaulting to nullptr, since ownership probably still sits with the parent. Then I add a public TCustomersForm::SetFileChooser that forwards the unique_ptr. I'd rather not hand out the helper itself or add a constructor parameter, because either would widen what the form exposes. The header only needs forward declarations of TFileChooser and TImportExport. A test should install a fake chooser and check that import and export then read and write the file names it returns, with no dialog shown.